When a bar frame is built, each row's index is currently set to midnight of its day with pandas' normalize(). That call also works out a frequency from all the dates, which costs time on every frame. The index should hold the same midnights, NaT included, in the module's date unit, without that extra work.

Today bar_frame sets frame.index to days.normalize() and then drops repeated days, keeping the last. normalize() gives the right midnights, but it also infers a frequency over the whole index, and that is wasted work here. The bar finaliser in another file already has a native floor-to-midnight helper, at_midnight, that works on zone-free nanosecond moments and returns results in the caller's date_unit. I move it into rt so bar_frame can share it rather than keep a second copy. Here I take days.to_numpy() through rt::naive_moments, floor with rt::at_midnight, and wrap the result in a DatetimeIndex.

The fallback to normalize() stays for two cases: when naive_moments reads nothing (zoned or other arrays) and when at_midnight returns empty because a midnight falls before pandas' range. The duplicate-day filter then works on either index. A test should check that the index matches normalize() in values, NaT and unit, with the midnights in the caller's date_unit, and that zoned days still take the normalize() path.